The main-window tests still reach into the editor through the global `FrmMis` pointer and raw members such as `EstimateModified`. They also call `OpenEstimateFile` with a trailing `0` argument. The editor is moving toward a separate estimate document that owns the modified flag, the header and the line data, and the main window now keeps track of which editor is active. These tests need to follow the new public surface, so they keep checking the same behaviour without depending on a global that is going away.

Right now the command-listing, command-enablement and rendering tests in this file reach the current estimate through `FrmMis`. They clear `EstimateModified` by direct assignment so that closing the window asks nothing. They open files with `OpenEstimateFile(file, 0)` and drive `Tree1` and `EditState.shownWorkItem` through that same global. In other files, `ActiveEstimateState` is now built with a callback that returns the active editor, and it reads the browse state from `document().lineSource()`. So the global is no longer what the shell consults, and the modified state lives on the document.

I want the tests to ask the main window itself, through `main->activeEditor()`, and to clear the change flag with `document().setModified(false)`. The alternative would be to keep `FrmMis` alive just for tests. That would pin a global that the shell no longer uses, and the tests could pass while the real active-editor tracking is broken. Going through `activeEditor()` also checks that the main window really remembers the window that `NewEstimate` or `OpenEstimateFile` created. Including `documents/estimatedocument.h` is needed because `document()` returns that type. The one-argument `OpenEstimateFile` matches the changed signature.

One edge case is the close in the listing test. The parent widget is now reached through `activeEditor()`, and after that close the listing must drop back to the no-estimate form. That only happens if the main window forgets the editor when its last window closes, so the test pins that. The enablement test should still show a child work item giving a positive `shownWorkItem`, with no enabled command lacking an action. The rendering test has to clear the modified flag on the document so teardown doesn't prompt. Other test files need the same conversion.